A browse list locates a record with a position token, then fills its page by resetting to that record and reading forward. Inside a read hold, this reads the whole page from the store a second time. The second read gives the same rows, because the snapshot has not changed. The list should read each page only once.

Today reset() always calls endFilter(), sets the order and bounds from the token, and probably drops the read-ahead, so the next read fetches again. A forward read within a hold is served from ahead_, but nothing records which hold's read transaction produced those rows. Because of that, I can't tell whether they are still valid. I'll count hold transactions in snapshot_ and stamp each fetch with aheadSnapshot_, or 0 when no read is held. The shortcut is safe only when the rows came from the current snapshot and the token matches the current record exactly. That means the same order and key order, the same id, every key part equal, a forward cursor that has moved past the first row, no filter, and a full record image.

When all of that holds, reset keeps the rows and sets the bounds as usual. It also sets replay_ so that the next forward read copies currentImage_ back into the buffer, and eof() reports that a record is there. I won't add a general cache keyed by token, because it would have to be invalidated on every write. Any backward read or other positioning drops the rows, and dropAhead must clear both new fields. Tests should check that reset-then-next in a hold does no new scan and returns the same record and then the following rows. They should also check that outside a hold, after a filter, or with a different key, a new read from the store still happens.